The file checker holds every live record's bytes in memory while it checks BLOB storage, because the names the records give are gathered from a stored list of records. On large tables this makes the check's memory grow with the table's size. The check should use memory bounded only by the largest BLOB and the BLOB names the records actually give, and keep nothing per record or per segment.

Today the header offers a template, QBCheckBLOBStorage, that takes a container of records, each with Block, Slot and Data members. When the dictionary is present and BLOBFileNumber() is 0, it calls QBCheckCollectBLOBNames on every record, then calls QBCheckBLOBs. The caller passes its Live_ list, so each live record's data is copied and held for the whole check just to feed this template. That copy is the cause of the memory growth, and the template's signature is what requires it.

I want the caller to do the collection itself, by walking the data chain a second time, block by block, once CheckDataChain has found the chain to end. Each record is handed to QBCheckCollectBLOBNames straight from the block, and the caller also skips the pass when the dictionary has no BLOB fields. I could make the template take a callback instead, but that only moves the walking into a header that has no reason to know about blocks. So I drop the template and keep QBCheckBLOBs and QBCheckCollectBLOBNames as the interface. The null-dictionary and other-file cases move to the caller: names count as known only when the chain was checked, a dictionary exists and BLOBFileNumber() is 0. The file comment should state that memory is bounded by the largest BLOB and by the names the records give. Tests should confirm that missing and unnamed BLOBs are still reported as before.